The rack test for the main window's module columns builds them all at once, in its own code, while the main window now builds them a step at a time as the modules' records arrive. So the test no longer checks what the program actually does. It should drive the window's own column building and still show that every column matches the stored expectations. It should also cover three cases of building in steps. A new selection must stop every old task before any old column goes. Pressing Ok again mid-build must leave only the new columns, in their order. Closing the window mid-build must start no further columns.

Today the test's build helper deletes its own list of KaModuleView widgets and creates one task and one view per module. It adds each view to the host's layout, then runs a single thread that emits every module's connection and two cycles of records. It joins that thread and flushes posted events. It returns true unconditionally, so a build that never settles cannot fail it. None of this goes through the main window's column-building class and its step queue, so the columns it compares against golden/ are made by test code, not the product.

I want the test to use KaModuleColumns and KaStepQueue directly, as the bench now does. The only thing the test still supplies is the task for each column, through setAttach. Because the program launches a task when its column is tied to it, the attach callback creates the KaDevicePollTask and starts a thread for that module alone. That thread emits connection and cycles 0 and 1 while later columns are still being built. This is closer to real interleaving than one poller after the fact. I could instead keep pre-creating all tasks and emit afterwards, but that would skip the path where records arrive before the configuration's tables exist, which is exactly what the stepwise build has to handle.

build then replaces the columns with the module refs and waits on the built signal, bounded by PeerWait::deadline() so a slow machine reports a failure before the harness kills the test. It joins the pollers and sends posted events. It then waits until the step queue is idle, because the threads' records can ask for further steps. Failures go through QVERIFY2, so build becomes void, and callers check QTest::currentTestFailed() before going on. compare reads the views from the columns object. Teardown order matters: the columns go before their tasks and the queue, so the host, columns and steps are reset before m_tasks is cleared. A cleanup slot does this for the new tests, and columnsAsBefore resets the columns and queue itself.

For the new cases I need tasks that no thread drives. attachIdleTasks sets up a host, a queue with slice 0 so one step runs per turn and a test can stop between any two, an eight-module rack, and an attach that only makes the task. Three behaviours need pinning. First, on replace every old task's stopRequested has fired exactly once before the first old view is destroyed. The old views also disappear from views() and from sight at once, and an error status sent by an old task after replace leaves the old header LED unchanged. Second, a replace while isBuilding() is still true stops every task made so far and ends with exactly two views. The header labels, ordered left to right, must end in the chosen instance names in the chosen order: module 7, then module 5. Third, stop() mid-build signals stop to existing tasks immediately. Once the queue is idle no new task or column appears, and isBuilding() is false.

waitForColumns spins the event loop until a count of columns exists, giving up after 5000 ms with a comparison failure. shownNames filters to visible views and sorts them by their x position in the window, since findChildren order says nothing about layout.

Other files move in step. The bench uses the same classes, and its Host contents widget gets the form's object name. The column view test covers configuration tables being built in a step and showing the newest records since.